The goods item tests are about to run against a database that refuses goods items naming a goods type that isn't stored. Today only one test in the goods head fixture stores the goods type its items name. The others need that row too, or they will fail for the wrong reason.

Right now, `AddWritesItemAndDefaultUnitTogether` inserts the goods type row itself: id 7, utype 'goodsType', name 饮料. The other `GoodsHeadTest` cases build items through the same `head` helper. They probably name type 7 as well, but they never store it. That was harmless while nothing checked the link. The database's goods-type check would reject those items, like the reference checks now coming in elsewhere: bills checking goods, locations and partners, and dictionary parents having to be stored first. Adding the same insert to each test would copy one line many times. Instead I'll give the fixture a `SetUp` override. It calls `CatalogueTest::SetUp()` first, so the base database is ready, and then stores type 7.

Edge cases: I have to drop the insert from `AddWritesItemAndDefaultUnitTogether`. Inserting id 7 a second time would hit the duplicate key. I also need to check that no test in this fixture relies on type 7 being absent, for example a test of a missing-type refusal. The existing assertions then pin the behaviour, now with every item naming a stored type.